Saving anything from the stock list page is slow and jumpy. When the product list is read again after a save, its cursor passes other products on the way, and the movement and order tabs under it re-read for each product it passes. The shown tab can also be read a second time by its own refresh. After a save, each list should be read once, the current rows should stay put, and the tabs should refresh only when the save affects them. Separately, editing a movement whose record cannot be found does nothing; the user should be told the record was not found.

Today two separate places react to a save. `MovementTabs` connects to `ChangeNotifier::committed` itself. When the changes touch SIPARIS_STOK, SIPARIS, CARI or TESLIM_YERI, it reopens the shown tab's dataset inside `runCommand`. The page has `reReadOn` set to STOK and SIPARIS_STOK, so the generic list re-read reopens `Tbl_Stok_Liste`. `onCommittedHere` reopens the groups only for STOK_GRUP. The movement datasets follow `Tbl_Stok_Liste` as master. So while that list is reopened, the tabs probably re-read for every row the cursor crosses, on top of their own re-read. `openLists` has the same problem: reopening the groups drags the products list along, then it is reopened again.

I'll make the page the one owner of post-save refreshes. The tabs stop listening to `committed`, and `reReadOn` gets an empty set. `onCommittedHere` only records what went stale: groups, products and movements, using the same table sets as before. When the page is visible it runs a single pass. That pass reopens the lists only if groups or products are stale. It re-reads the shown tab if movements are stale or the focused product changed. In `openLists` I cut the master links while reading and restore them after, so each list follows only once its parent has settled. The tabs get `detach`, `attach` and `reReadShown`. `reReadShown` drops its own `runCommand`, because the caller already wraps it.

Edge cases: flat mode skips the groups, and a hidden page keeps its flags. The show path still needs a look to make sure it consumes those flags. I should also check whether `setMaster` in `attach` re-reads the children by itself, which could double the read when focus changes. Tests should pin down that one save gives one read per affected list with the row kept, and that a missing movement shows "Kayıt Bulunumadı !".